Rotation-placed panoramas need to support a spherical surface and sweeps of a whole turn or more. The output should also tell callers how it was projected: the surface, the scale in pixels per radian, and whether it was levelled. Right now a keyframe gets cut where the projection's angle wraps, and a sweep past half a turn comes out wrong. The level option also has to be respected.

Right now `render` passes only `options.surface` to `live_placements`. The rotation helpers get only a surface, or a cylindrical flag, so they can't see `options.level` or anything else they need to lay out and level the cameras. Composition also discards how the panorama was projected, so callers of the finished result can't map pixels back to directions. I'm switching `live_placements` and `placed_by_rotations` to take the whole `RenderOptions`. `Placements` will carry a projection filled in by rotation models. I copy that projection into `result.projection` and set its `scale` to `placements.focal`. Then I pass it to `compose_panorama` so it can fill in the rest.

The scale `compose_panorama` settles on is probably the real one, because of the megapixel cap and the nudge to whole turns. So I need to check whether it overwrites `scale`, or whether focal stays as the scale at 1. Tests should cover a sweep over half a turn, a full sphere that is twice as wide as high, and a plane, where `turn_columns` is 0.